Every time a command list is executed, the queue translates its recorded commands again into a fresh Vulkan command buffer that can only be submitted once. Applications often execute the same unchanged list frame after frame, so this repeated translation is wasted CPU time. When nothing a translation depends on has changed, the queue should submit the earlier translation again. Execution must behave exactly as before: a later fence signal still joins a list's submission, and device loss and abandoned work are still handled cleanly, including for buffers that are reused.

Right now `BeginCommands` takes a buffer from `freeCommands_` or allocates one, and always begins it with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`. `Submit` holds a batch back until the next submission when it has commands, `ownsCommands` is set, it has no signals and it has no fence. That way a following fence signal can join it. When the device is lost, `FlushHeld` and `AbandonUnfinished` push the held batch's buffer back onto `freeCommands_`. All of this assumes that every buffer the queue submits is one it owns and recycles.

A reusable translation breaks that assumption. Its buffer belongs to the list's kept translation, not to the queue, so it gets submitted with `ownsCommands` false. If I left the hold condition as it is, kept lists would stop being held and fence signals would no longer join them. So I am separating "this is a list's work" from "the queue owns these commands" with a `fromList` flag on `SubmitBatch`, and `Submit` will decide whether to hold based on that flag. The device-lost and abandon paths must return the held buffer to the free list only when `ownsCommands` is set. Otherwise a buffer the translation still refers to could be handed out again. `Recycle` also has to clear `fromList`, so that reused batch storage does not carry the flag into the next batch.

A buffer that will be submitted again cannot be begun as one-time-submit, so `BeginCommands` takes an `again` parameter that defaults to false. Existing callers keep their current behaviour. When a kept translation is dropped, its buffer has to come back to the pool. I am routing that through a shared returns object instead of touching `freeCommands_` directly, because the owner may let go outside the queue's lock. I drain it lazily in `BeginCommands`, only when `freeCommands_` is empty, which keeps the common path unchanged. Whether `TakeInto` is safe to call against concurrent returns still needs a look.

Tests should pin down several things. Executing an unchanged list twice should reuse the same buffer and not translate it again. A fence signalled right after a reused list should still join its submission. Device loss or abandonment while a kept buffer is held must leave that buffer out of the free pool. A dropped translation's buffer should eventually be handed out again by `BeginCommands`.